The fixture that builds a sample invoice for the document tests fills the order's customer and lines with designated initializers. That style ties the code to the member order of those structs and to a newer language standard. The same pattern appears in the packing-slip binding. I want the sample invoice built in a way that compiles cleanly on every toolchain we support and does not break when members are reordered. The invoice it produces must stay exactly the same, so existing expectations still hold.

The invoice(count, number) helper sets up a SavedOrder. It replaces order.customer with a SavedOrderCustomer built by naming name, address, postCode and town. Inside the loop it appends SavedOrderLine values built by naming type, itemNumber, name, quantity, price, discount, noDiscount and vatRate. Designated initializers in C++ must follow declaration order. They are also probably flagged as an extension or warned about under the flags we build with. Any reordering of members in SavedOrderLine or SavedOrderCustomer would then break this fixture. I am also removing the same construct where the packing slip builds a customer that carries only careOf, so the fixture should match.

I will switch to default-constructing and assigning each field. For the lines, that means a local SavedOrderLine whose members are set one by one and then appended. For the customer, I assign the four fields directly on order.customer. The result should be the same. Members that are not named keep their default member initializers either way, so location and any other unset line fields stay as before. One difference is that assigning onto order.customer keeps whatever it already held, whereas the old code replaced it wholesale. I need to confirm nothing earlier in the function touches order.customer, so the effect is identical. The values and expressions stay exactly as they are: the type cycle, the "-10%" discount on every third line, the noDiscount flag on every fifth line, and VAT "25".

A test should show that the built input is unchanged. The customer's four fields should be set and the rest left at their defaults. The line count should equal count. A sample line, such as index 0 or 7, should have the expected type, item number, price, discount and noDiscount. The bound document's per-line fields, taken from itemNumber, name, quantity, location, price, discount and vatRate, should match what was produced before.